The palette code routes every "forget the current selection" step through a private helper, ShowEntries, whose name suggests it redraws or repopulates entries. It only clears the selected row. The code should plainly show that switching pages, opening recent colours, or clearing recent colours drops the selection, with no change in behaviour.

Today ShowEntries does one thing: it sets SelectedRow to -1. It has three callers. ShowPage calls it at the end, after clearing FShowingRecent, on the path that gets past its early return. SelectItem calls it when item 0 switches to the recent list. ClearRecent calls it only while FShowingRecent is set, after emptying RecentColors and resetting RecentRowHeight to 40. The name makes readers look for display work that does not exist. I could rename it to something selection-related, but a private one-liner with three call sites adds nothing. So I'll put the assignment at each site, with a short comment in ShowPage, and remove the declaration from the class's private section.

Behaviour must stay the same. The early return in ShowPage still keeps the old selection. ClearRecent still leaves SelectedRow alone while a real page is shown. A test should check that SelectedRow is -1 after ShowPage to a valid page, after SelectItem(0), and after ClearRecent while recent colours are shown. It should also check that ClearRecent on a real page keeps the selection.